When a chained Ogg file is played in pull mode, the whole file is meant to be walked once to check that its streams stay within the pipeline's bound. If that walk fails partway, for example because a seek or a stop flushes the pipeline, the file is never checked again. The stream can then carry on past the bound unchecked. Any interrupted check should be retried when the demuxer's scan starts over, so the bound always holds.

In checkTheDemuxersRead, once a pulled read on an Ogg demuxer is within the bound and watch->oggAnotherLinkBegun() reports a new link, the code sets reads->wholeFileWalked before calling walkTheWholeFile. The flag is set whatever the walk returns. When the walk comes back WholeFile::Unread, the read fails with GST_FLOW_ERROR, but the flag stays set. Unread also covers a flush, which is not a real failure: the demuxer's read fails along with it and the scan restarts afterwards. On that restart the guard sees the flag already set and skips the walk, so a file past the bound can go through. I will mark the file judged only when the walk reaches a verdict, Within or PastTheBound. After Unread I leave it unjudged, so the next pulled read after the restart walks the file again. I will also rewrite the Unread comment to say this.

Because the flag is no longer tied to a single walk, I am not confident the old "streaming thread only" promise still holds. In pull mode a seek probably drives reads from another thread while the task restarts. So I am making the flag a std::atomic<bool> rather than relying on the mutex, which guards the container count. Two probes could still both see it false and both walk, but a repeated walk only costs time. The new OggStreamCount include is needed elsewhere in the file and still needs checking. A test should flush, by seeking, during the first walk of a chained Ogg file whose later link exceeds maxStreams, and then confirm the read is still refused after the scan restarts. It should also confirm that a file within the bound is walked only once.